In the StyleImport test HandWrittenSheetsKeepTheirCascade, one table entry joins three unrelated tricky cases: a semicolon inside a quoted font family, an escaped semicolon in a class selector, and an old-style filter with a quoted argument. When that entry fails, the message does not say which case broke. Each case should be checked on its own, with the same expected output.

The table in HandWrittenSheetsKeepTheirCascade pairs an input sheet with the expected CRLF output, built with crlf. One entry puts three rules on one line: p with font-family "a;b", the selector .a\;b with filter Gray, and .y with Glow(Color="red", Strength=5). Each rule tests a different way a semicolon or quote can appear where a naive split would cut, and the expected output is just the three rules on their own lines. If only one of them is mishandled, the failure shows the whole combined string and I have to work out which part broke.

I will split the entry into three, each a single rule whose expected output is the same rule passed through crlf, so a failure points at one case. I lose the check that the three sit together in one sheet. The entry just before this one still has two rules on one line, so separating rules on output is still covered. No other entries need to change.